When the grid is set to show deleted records, "CSV로 저장…" and "JSON lines로 저장…" still leave those records out, so the saved file differs from what the user sees. The save should write exactly the records the grid shows. Deleted ones should carry the same deleted mark that the dump tool's `--all` option gives them, so anyone reading the file can still tell them apart from live records.

SaveViewAsText builds TextExportOptions with the format, a byte-order mark for CSV and the progress window, and never asks for deleted records. The view spec already knows whether the grid hides them through spec.table.hideDeleted, so the fix is to set options.withDeleted to the opposite of that flag. I considered filtering on the grid's own row list instead, but the export already walks the spec's reader. Letting the exporter write deleted records the way dump --all does keeps the output format in one place and gives the same marking: the _deleted column with T or F in CSV, and _deleted true or false in JSON lines. The header comment describing the menu items should mention this too.

In the TableFiles test I clear the filter, delete record 2, turn on showDeletedRecords and save all.csv. I expect the BOM and the header _deleted,NAME,CITY,NOTE, then all four rows in order, with 다라 marked T and the rest F. The replace-prompt check that follows reapplies the filter and says no, so view.csv must keep its three newlines from the earlier filtered save. A comment there should make clear it is still the old file. That check probably also confirms that declining really leaves the file untouched.